The tovalo command-line tool is getting a `lint-setuplist` command, next to `lint-modelinfo`, for checking a setup list file. The command-line tests don't cover it yet. Running it without a file should be a usage error: the usage line goes to standard error and the status is two. `lint-setuplist --help` should print its own help. Separately, several test and tool sources each carry their own copy of the UTF-8 ↔ wide-string conversion, and the copies behave slightly differently. The tests should use one shared conversion so that all of them encode and compare text the same way.

This test file drives the tovalo executable and checks its output. It defines two local helpers in its anonymous namespace. `ToUtf8Path` converts a wide string to UTF-8 with `WideCharToMultiByte`. `FromUtf8` does the reverse with `MultiByteToWideChar`. Both pass an explicit length, so the result carries no terminating NUL. Despite its name, `ToUtf8Path` is used for more than paths: device root paths in JSON, MD5 hex digests, the update server URL written into published model information, and the "(X:)" text awaited on a console. Other sources have their own copies of the same code: the version query test has a `Utf8` function, and the JSON writer, the test support library and a benchmark-style `wmain` inline the conversion.

The project is moving to a single shared UTF-8 header under common, with `ToUtf8` and `FromUtf8`. So I'm deleting both local helpers here, including the header, and switching every call site to the shared names. I'm not keeping `ToUtf8Path` as a thin wrapper. The name was already misleading, and a wrapper would just be another variant to drift.

One call site needs more than a rename. The package loop builds a path from `p["directory"]` and `p["fileName"]`, which are `nlohmann::json` values. The old local `FromUtf8` accepted them through json's implicit conversion to `std::string`. The shared function probably has a different signature or overloads that make that implicit conversion ambiguous. I'll write `.get<std::string>()` explicitly, which is clearer about the intent anyway.

The behavioural edge case is the terminating NUL. The local helpers used explicit sizes. The inline copy in the `wmain` error path passed -1, so the string it built included a NUL byte, which only went unnoticed because it printed through `c_str()`. The comparisons in this file depend on exact bytes. `rootPath` is compared with `==` against a JSON string, and the MD5 string is compared with `p["md5"]`. The shared `ToUtf8` therefore has to produce exactly the bytes of the text with no trailing NUL, as the removed helpers did. I should confirm that in the shared implementation. Empty input matters too, because `RawReplyBase("")` and similar cases pass empty strings elsewhere. I'd like the shared helper to return an empty string for them, but I still need to check that it does.

For the new command, two tables in this file grow. `UsageErrorsGoToStandardErrorWithStatusTwo` gets the case where `lint-setuplist` is given without a file and the expected text is "tovalo lint-setuplist FILE". That mirrors the bare `lint-modelinfo` case. `HelpOfEachCommand` adds `L"lint-setuplist"` to its loop. That pins down a zero exit code and help output that starts with "tovalo lint-setuplist". I'm not adding the two-file or unknown-flag variants that `lint-modelinfo` has. The bare case is enough to tie the command to its usage line. The linting behaviour itself belongs in the setup list tests next to the update-list code.

Nothing else in the file should change meaning. The drive-argument forms, the check-update-check sequence, the fault-route publishing and the Ctrl+C test keep their logic and only switch helper names. If they still pass after the switch, that shows the shared conversion matches the old one byte for byte on paths, digests and URLs. The test support library also needs an adjustment: `RemoveTree` moves out of its anonymous namespace so the new setup list tests can use it.